Every run of tessilor-cli pays the start-up cost of Qt GUI and the font libraries, even the most frequent ones: the text of a single JPEG written to standard output, by the classic method or by the tone method on a ramp already kept in the user's cache. Those runs never build a GUI application object, but the program still loads everything when it starts. They should start with Qt Core alone and write exactly what they write today. Every other run should behave as it does now. If the rest of the program cannot be found, the failure should be reported clearly.

Right now main does everything in one binary. It installs the signal handlers that clean up leftovers and sets M_ARENA_MAX to 1. It initialises picture decoding and decodes the arguments. It asks cli::needsFonts and cli::rampsFromCache to choose between QCoreApplication and QGuiApplication, and it sets up a runtime folder through StartupRuntimeFolder and the font caches when the GUI object is needed. Only then does it open unbuffered QFiles on the descriptors and call cli::run. Choosing the application object at run time already helps, but the program is linked against the art, font and picture code, and so against Qt GUI. The dynamic loader maps all of those libraries before main runs, whichever object is built afterwards.

Deciding later at run time therefore cannot save that cost. The code has to be split. main will link only Qt Core and a small quick-start path that handles the common cases. Everything else, meaning the whole command line with GUI and fonts, moves into a shared library that is opened with dlopen only when the quick start declines. I want the quick start's interface to return a std::optional<int>: a status when it handled the run, nothing when it did not. That way it can refuse any case it cannot reproduce byte for byte, and main then hands over without having written anything. The handover passes the raw argc and argv plus the terminal width, which main already computes once, to a single C-linkage entry point named tessilorCliRun. Those are what the whole command line needs to build its own application object. The decoded argument list and the QFiles live in an inner block, so they are gone before the library starts.

The library sits beside the program. I find it from the canonical path of /proc/self/exe, not from the working directory or the library search path, so an installed copy and a build-tree copy each find their own. The file name comes in as a build-time definition, TESSILOR_CLI_LIBRARY. I open it with RTLD_NOW | RTLD_LOCAL, so that a missing symbol fails right there and nothing leaks into the global namespace. If dlopen or dlsym fails, I write one line to stderr with the library path and the dlerror text, or "no tessilorCliRun" when dlerror has nothing, and return 1. I use write and not a Qt stream because nothing else is set up at that point.

Everything that main does today has to move into the library's entry point, and I still need to check that it all arrives there. That covers the leftover signal handlers, the mallopt call, picture decoding, the QT_QPA_PLATFORM default, the ramp cache folder, the runtime folder class and the application name. The build also needs a new shared library target, the definition of its file name, and an executable that links only Core and the quick-start sources.

The edge cases are the runs the quick start must refuse, because otherwise the output would drift from the whole run. These are a PNG, a grid large enough to enlarge the picture, colours taken from the picture, two pictures, output to a file with -o, the figures method, and a bad option such as --structure 101, whose error text should come from the whole command line. The cases it should take are one JPEG to standard output: plain tone text, ANSI output on a dark background, tone with structure 0, and the classic method at -c 50.

The test should run each of those cases in the test's own process to get the reference output. It then primes the ramp cache in a private XDG_CACHE_HOME and runs the program with LD_DEBUG=files and LD_DEBUG_OUTPUT, so the loader's trace shows whether any GUI library was mapped. It should assert two things: only the quick cases avoid Qt GUI, and every case's standard output or written file matches the in-process result.